The downloader opens its target by name and writes straight into whatever it finds there. It follows a link, writes over a file that was already present without being allowed to, and reports success even when the finished file was deleted, moved or replaced during the transfer. A download should never reach its file through a link. It should write over an existing file only when the caller allows it. A completion should count only if the whole file still sits under its name, and callers should be able to see how the file was left.

FileWriter now takes a QFile plus an `existed` flag that the downloader works out with QFile::exists before opening. That check and the open are separate steps, and the open follows links. Write loops over partial writes and keeps the first errorString. Finish removes the file when the transfer failed, nothing was written and the file did not exist before. Otherwise it resizes to `written_` and flushes, skipping that for an untouched pre-existing file, and then closes. Nothing checks at the end that the file written is still the one under the name, so a completion always looks fine.

I want FileWriter to stop handling the raw file. It will take an OutputFile that knows whether it created the file, writes, resizes, closes, removes, and can confirm on a completed close that the file is still whole under its name. Write becomes one call to OutputFile::Write; the retry over short writes probably moves there. Created() replaces `existed_`, so the existence check happens at open and not beforehand. Finish keeps the removal case and otherwise calls a new Close(end). Close resizes unless the file is untouched. When the end is Completed and there is no earlier error, it closes through CloseSaved(written_), which does the final check. In every other case it does a plain Close. The first error wins: a write error, then the resize, then the close or check. Left() exposes the stamp the file ended with.

DownloaderIII has to open through OutputFile::Open with an OutputClaim, keep the stamp in `output_` after either finish path, and reset it at each start. The header comments need to mention the final check. Tests should cover these cases: a file removed or replaced before completion gives an error; an empty completed body still leaves an empty file; a failure before any bytes removes a file the transfer created; a cancel leaves an existing file unchanged; a write error takes precedence over close errors.